When I edit an album in the docked detail sheet, the change is not reflected in the library tree. After I retitle an album, change its artist or pick a new genre, the Albums, Artists and music-group branches keep showing the old state until the whole tree is rebuilt. The same happens when I move a radio station to another category on the station page: no radio group appears for the new category. The tree should follow these edits as they are made, so it stays consistent with the library I am editing.

Today the detail sheet in the main frame follows the list's current row and writes a page's edit back into that row, and the list shows the result. The library tree in the docking tabs is a separate view over the same data. Nothing tells it that an album page or the station page has just committed a change. The tree therefore only catches up when BuildTree runs again. That is why a renamed album keeps its old label, a new artist never shows up under Artists, and a new genre or station category does not get its group.

I want each kind of edit to update the tree with a targeted change, not a full rebuild. A full BuildTree would also work, but it probably resets the expanded state and the selection. The selection is what drives the sheet in the first place, so rebuilding while the user is typing on an album page would pull the page out from under them.

The right update differs by field. A new title only needs the album's item relabelled, and the item must keep its place in the sorted branch. In the test, "First" becomes "Third" and has to land after "Second". An artist change can add an artist, and can also leave an old one with no albums. Patching the Artists branch by hand is fiddly, so rebuilding just that branch from the library is simpler. Its order is the library's order, so the test compares the names after sorting them.

A genre change needs the most care. The album has to move into the music group for the new genre, and that group item has to be created if it does not exist yet. A second move must take the album out of the first group. The group item itself can stay, but it should be left empty. The library side must also hold exactly one row for the album in tGroupList, not one row per move. Station categories follow the same idea in a simpler form. Moving a station to a category with no radio group adds that group at the end of the branch. Moving it back to an existing group must not add a second item. The code that does all this lives in the sheet pages and the tree control, and I still need to look at how the pages reach the frame's tree.

The tests need some new plumbing. Putting a station into the library means going through CRadioStationInfoDlg modally. So the fixture's frame becomes a small subclass that answers WM_ENTERIDLE from dialog boxes by handing off to the afxtest step runner. The step types the station name and call sign, picks "Jazz" and presses OK. For the pages, a Choose helper selects a combo item by its exact text and then sends CBN_SELCHANGE to the page, the way a click in the list does. Text edits go through SetDlgItemText followed by OnKillFocusField. I also add helpers that list a tree item's child labels and find a child by its label.

The album test imports two albums and builds the tree. It selects "First" under Albums and checks that the sheet shows the album basic page. It then checks the title, artist and two genre moves, including the tGroupList count. The station test checks that the radio groups read "Jazz" and then "Classical", in that order, and that moving back to "Jazz" leaves the list unchanged. Both tests also require that no message boxes appear. The radio test sets m_bRadioSupported on the app and resets it at the end of the test, so later tests are not affected.